The guided test run cannot save a bad-pulse result that has no deviations. The writer refuses it as "no data", so a clean encoder leaves no file as proof. That clean result should be written as a ".kav" file. Plain "Daten speichern" should still refuse an empty result.

Today DateiSchreiben2 calls the shared template anfang. Like every writer, anfang first checks measure::hatDaten(w) and returns Schreibfehler::KeineDaten if it fails. For a SchlechtimpulsWerte record without deviations, that check fails, so nothing is written. For "Daten speichern" that is correct. For the guided test run, though, a clean measurement is exactly the result worth keeping.

I am adding a defaulted bool ohneAbweichungen to DateiSchreiben2, and a datenPruefen parameter, defaulting to true, to anfang. Existing callers and the other record types then keep their behaviour unchanged. The alternative is to relax hatDaten itself, but that would also change "Daten speichern" and perhaps other users of hatDaten, so I am avoiding it. With the check skipped, the header and the fixed-point speed check still run. I still need to make sure the type-2 body builds sensibly from an empty deviation list, and the guided run's call site must pass true.

Tests should cover these cases:
- An empty result with the flag set produces a valid file.
- The same result without the flag still returns KeineDaten.
- A non-fixed-point speed still fails even when the flag is set.